In the add-data-set wizard, the segment preview on the second step can show segments that no longer match the settings. If the user switches between the smart and custom strategies, edits the separator or the maximum length, toggles space removal, or goes back and adds another document, the old segments stay on screen as if they still applied. When the user presses "下一步", the caret should not land in a box on the preview step, such as the separator box of a strategy the user has not picked. Pressing "确定并预览" should leave the caret where it was. The add-file dialog should offer txt and pdf documents first, then any file. Each of these needs test coverage.

The wizard test class already opens the window, moves to "/add_data_set", and drives the edit step through a fake file picker. Each new test needs the same setup: a wizard on its second step with one uploaded document. So I will add a helper, openPreviewStep, that does this. It fills in the name and description, writes a small Chinese text file into the fake's directory, clicks the upload area, waits until exactly one file row appears, and presses next. It returns the wizard only if the stack's current index is 1. A second helper, previewCustom, picks the custom option, types "。" into the separator box, replaces the maximum length with 200, and presses preview. It waits for segment cards to appear.

The main rule is that segments on screen belong to the current settings and documents. Any change to an input the preview depends on should remove them and bring back the empty note. A data-driven test covers the cases: switching from smart to custom, switching from custom to smart, adding a separator under custom, making the length invalid by appending a "1", toggling space removal, and going back to add a second document. The one case where the preview stays is typing into a custom box while the smart strategy is chosen, because the smart preview does not depend on that box. The test compares the segment card list with the list captured before the change.

Some edits also leave the settings invalid, and that case needs care. For those, the test presses "确定并预览" again. It expects exactly one toast, "请输入分割的标志符" when custom is chosen with an empty separator, or "最大数只支持200-300" for the bad length. The empty note must still show afterwards, so a failed check cannot bring the old segments back. The test resets the recording feedback first so that earlier toasts do not count.

The caret problem comes from the stacked widget. On a page switch it probably gives focus to the first focusable child of the new page, and on the preview step that is the separator box of the custom strategy even when smart is selected. So in AddDataSetView::_syncStep I will clear focus before calling setCurrentIndex, but only when the focused widget belongs to the page being left. Disabling focus on the inputs would also stop the caret landing there, but it would break keyboard use. The caret test checks two things. Under smart, nothing inside the preview has focus after next, and previewing does not put focus in the separator or length box. Under custom, the focus the user gave the length box stays there. In both cases the test waits for the LoadingOverlay to go away first, then checks the separator box has no focus and the length box text is "200" or "0".

For the dialog test I cannot use the fake picker. I will construct a real DesktopServices on the window and install it with FilePicker::install. After clicking the upload area, the test waits for a visible QFileDialog child. It then checks the filters are "文档 (*.txt *.pdf)" followed by "所有文件 (*)", with the first one selected. It presses Escape, waits for the dialog to be destroyed (which is why it is held in a QPointer), and confirms the controller's uploadFiles is still empty. Whether the dialog ends up as a child of the window, and whether the picker code already passes these filters, I still need to check.

New includes are needed: desktop_services, loading_overlay, QApplication, QFileDialog, and QCheckBox for the space-removal box. The "document" case relies on the preview step being reached again through nextButton after a second upload, so the stale segments must already be gone when the step reappears.